Double-clicking a ".wdp" project file in the file selector writes its path into the global settings object as WDPCurrentFile, and the project prompt reads the path back from there. The prompt should get the file it acts on directly, so the global scratch field can go.

Today File1_DblClick sets mainSettings().WDPCurrentFile, then calls a parameterless prompt callback. The prompt's load, load-not-in-project and open buttons each reread WDPCurrentFile. The settings struct is a persisted record, and a computed scratch field in it is hidden shared state. Other scratch and computed members like Queue, x, ProgramPath, the date texts and TodayTime_* are going the same way. I'll give the callback a const QString& path and have the prompt keep the path as its own member. Its button handlers use that member, and its mainsettings include goes away. Wherever the main window installs the callback probably needs updating so it hands the path to the prompt before showing it.

For the double-click test, checking mainSettings().WDPCurrentFile no longer makes sense. Inside the modal handler, the test should check that the prompt's project file equals the double-clicked wdp. Compare both through QDir::toNativeSeparators so separator style does not matter.